If "Annuler" is pressed just as a text finishes reading, the text still loads as if nothing happened. A cancel should always win: the window should stay exactly as it was, with no message, whether the press comes at the start or the end of the read.

readWithProgress hands the read to m_tasks->run and then returns whatever content the lambda filled in. The lambda reads the file and, inside a try that swallows std::bad_alloc, also builds the pane's index in m_readIndex. Cancelling early presumably stops readTextFile through the progress object. A cancel that arrives after readTextFile has returned is seen only by the runner, and nothing here looks at the runner's verdict. So a complete content goes back to the caller and gets loaded. I plan to keep run's result, which I take to say whether the task finished (I need to confirm that it reports a late cancel as not finished). When it did not finish, I return a TextFileContent with Status::Cancelled, which callers already treat as "leave things alone".

The index is the edge case. By the time of a late cancel it may already be built, so I reset m_readIndex. Otherwise a stale index for a text that was never loaded would outlive the cancel. I prefer this to rechecking the cancel flag inside the lambda, because only the runner knows about a press that lands after the lambda returns. The window test should cancel both at the start and as the read ends. In both cases it should check that the window is unchanged and no message was raised, and that a later normal open still works.